When a client process works through a machine host, the live frame ring does not carry fields from board memory into the ring. The ring writer asks the board to put each field straight into its slot in the shared section. That address is a view of the client's own section, and the host cannot reach it, so recording into the ring fails or fills nothing. Fields should reach their slots for host clients the same way they do for local ones, and a reader must still never mistake a half-written slot for a complete field.

Today `Copy` fills a disk request from a `ZAR_FIELD_TRANSFER` and points `r.UserBuffer` at the slot itself, which is `m_data + slot * m_slotSize`. That address is inside the view that `OpenRing` gets from `MapViewOfFile` on `m_mapping`. The request is sent with `IOCTL_ZAR_DISK_REQUEST`. The result counts as success if `SendDeviceRequest` returns true and `r.ScsiStatus` stays 0. The code clears `r.ScsiStatus` first because copies report status only when they fail. The board writes `m_sectors * 512` bytes directly into the slot.

The cause is the memory the request names. A client of a machine host shares VirtualAlloc'd memory with the host. A section view is not memory the host can reach, so the request points somewhere the host cannot write. The fix is to give the board a buffer it can reach. In `OpenRing` I allocate `m_stage`, one slot's worth from `VirtualAlloc`. `Copy` points the request at `m_stage`. After the request succeeds, `Copy` uses `memcpy` to move `m_sectors * 512` bytes into the slot. I considered backing the ring itself with VirtualAlloc memory, but the ring has to be a named section so the reader process can open it, so that option is out. One staging buffer costs one extra memcpy per field, and I accept that cost.

The slot's size entry is still cleared before the copy and written only after it. The memcpy now happens before the entry is published, so a reader still never sees a half-copied slot. If the request fails, nothing is copied, and the slot keeps its cleared entry. `m_stage` is sized at `m_slotSize`, and the copy is `m_sectors * 512`. That is correct only if a slot holds at least that many bytes, and `OpenRing` probably derives `slotSize` from `sectorsPerField` that way, which I should confirm. In `OpenRing`, the allocation sits in the chain between mapping the view and creating the event. If the event cannot be created, the failure path has to free `m_stage` along with unmapping the view. `CloseRing` has to release it as well. `VirtualAlloc` commits pages zeroed, which does no harm here.

The same fault runs the other way and appears elsewhere. The ring reader sends slot bytes to the board from its mapped view, so it needs its own staging copy. Its empty-field image can skip the copy if that image already comes from VirtualAlloc. The channel context's ring and work buffers are also named to the driver, so they should move to VirtualAlloc with a matching deleter. The header needs a new `m_stage` member.

A test should pin down the behaviour end to end. That means two client processes of the demo in host mode, where the writer records board fields into the ring and the reader plays them back from it. The reader should check the frames it played against checksums the writer noted for each frame it published. The test should also cover the failure path: a failed request leaves the slot's size entry at zero.